When a file cannot be opened or read, or is too large, the error message prints its name raw. A name holding a newline, a control character or stray bytes can garble the message or the terminal. Such names should appear escaped, the same way everywhere else in the tool.

The loader has three messages that name a file: `read_failure` ("Read %s: %s"), `too_large` and the open failure in `file_load` ("Open %s: %s"). All three pass `fname` straight to `fatal`. The rest of the program, including the folder walker, the Lua loader and the report printers, is moving to the same `shown_name` rendering from base/escape.h. So the loader should use it too. Otherwise one path prints a name escaped and another prints it raw. I wrap each name at the call site and keep the message text as it is.

The open failure needs care. `shown_name` builds a string and probably allocates, and the order in which C++ evaluates arguments is unspecified. So `strerror(errno)` could read an errno that the escaping has already changed. I copy errno into a local right after `open` fails and pass that copy. `read_failure` already takes its error as a parameter, so it is unaffected. A test should try to open a missing file whose name contains a newline. It should check that the message stays on one line, shows the escaped name, and still gives the no-such-file error text.